The benchmark code repeats the same poll-until-true-or-timeout loop in several places: program start-up, tray-icon clean-up and clipboard requests. Each copy handles its deadline and sleep a little differently. I want one shared way to wait, so these waits behave the same and are easier to read.

In ProgramRun::start a loop sleeps 2 ms at a time while the program is running, is not yet up, and less than 30 s has passed. Only after a second call to isUp confirms success does it record m_startUp. The tray and clipboard code have their own versions of this loop with 10 s and 15 s limits. I plan to add one helper to the shared figures code that takes a predicate, a timeout and a period. Here I call it with "ended or up", 30 s and 2 ms, so the limits stay as they are.

I also want to take the start-up time as soon as the wait returns, before the check that may fail. Then the figure leaves out the extra isUp call, which may be slow. On failure the run is discarded, so that earlier timestamp does no harm. A test should check that a program that never comes up gives a failure after about 30 s. It should also check that a program that exits early fails at once rather than waiting out the limit.